The benchmark's raw-read baseline no longer makes a fair comparison with the loaders. The loaders now read each file region once, straight into a buffer they get the same way they get their text buffers. The baseline still goes through the generic whole-file read into an ordinary vector, so its cost is measured under different conditions. The baseline should be the true minimum any loader must pay, so that loader overhead is measured honestly.

ReadAllBytes currently calls ReadWholeFile into a plain std::vector<std::uint8_t> for each name in TextFileNames and adds up bytes.size(). That helper is general-purpose, and its buffer comes from the ordinary allocator. The loaders now open a TFileReader and read regions directly into their destinations. Their text buffers probably come from the bulk allocator, so fresh pages cost them something the baseline does not pay the same way. The comparison then shows a gap that is really just allocation and copying differences.

So I'll make the yardstick do what a loader does at minimum. It opens the file with TFileReader and takes Size(). It sizes a vector using TBulkAllocator, left unfilled before the read and taken from the system like the loaders' text buffers. It does one ReadAt at offset zero. The total then adds that size. A failed open or a short read skips the file, just as a failed ReadWholeFile does today. DoNotOptimize on the data pointer stays, so the read is not elided. I should check that the bulk allocator really leaves the buffer unfilled rather than zeroing it on resize, since that is what the comment will claim.